The file Properties window shows an empty file's size differently from the rest of the application. The file grids and the status bar show a zero size as "0 B", but this window probably does not, for either the file's own size or an archive's compressed total. Every size in the window should read the same way as in the grids.

A second problem affects screen-reader users. The list of an archive's entries takes its spoken name from the label just before it, which is the size value. The list should get a name of its own that says it holds the files in the archive.

Today the dialog formats its two sizes through the catalogue. In `fill` it calls `catalogue.FormatSize(d.size, false).Formatted` for the file's size. In `fillContents` it calls `catalogue.FormatSize(double(d.containedCompressedSize)).Formatted` for the compressed total of an archive's entries. I can't tell from here what the `false` argument changes, but it already means the two values are formatted in slightly different ways. The grids' `RecordTableModel` and the main window's selection summary are moving to a shared `sizeText` from common/CellText.h, so that a zero size reads "0 B" everywhere. If this dialog keeps calling the catalogue, an empty file will probably still read differently here.

The fix is to use `sizeText` for both values, so the dialog and the grids share one rule. With that done, the catalogue reference has no other use in the dialog. I drop it from the constructor, from `fill` and from `fillContents`, and make the constructor explicit now that it takes the details and a parent. Keeping the parameter "just in case" would leave a dependency that serves nothing and would make callers pass an object the window never reads.

`openWith` still needs the catalogue, because `read(catalogue, id)` loads the details before the window is built. Only the `new FileProperty(*d, parent)` call loses the argument, and the header's declarations and comment need to match. Any other place that builds a `FileProperty` directly, probably in tests or the main window, still needs a look so it compiles against the new signature.

For accessibility, I set an accessible name on `m_list` right after creating it in `buildContents`. In the grid, the widget before it is the size value, so an assistive tool falls back to reading that number as the list's name. An explicit name, "Files in the archive", ties it to its purpose. The other option is to insert a visible label, but that would change the fixed layout and the dialog's size. A short comment at that line will explain why the name is set by hand.

There are edge cases to watch. A zero-byte archive that still holds an entry must pass the guard in `fillContents`, which returns early only when the file is itself contained or `containedCount` is zero. With one entry it reaches the compressed-size line and should print "0 B" there too. Non-archives keep the "Not a compressed files!" warning unchanged. A zero size fed into `double` has no special case, so `sizeText` itself has to handle zero, and I'll make sure it does.

The test should add a zero-sized "empty.zip" with one zero-sized entry and open its Properties window. It should check that property values 2 and 9 both read "0 B" and that the list holds one item. It should also read the list's accessible name through the keyboard-access helper and expect "Files in the archive". Existing tests, such as the 1500-entry archive one, should keep passing once they use the new constructor.